The round-trip fuzzer for scan-file reading builds a fresh engine state for every input, so it never exercises reading into a state that already holds an earlier tree. Real programs open one scan file after another. The harness should cover that reuse path too.

Right now LLVMFuzzerTestOneInput creates a local EngineState named first, reads the input into it with ReadScanInfoFrom, and writes it back with WriteBack. It then creates a second local state, reads the rebuilt stream (the kScanFileSignature bytes, two zero bytes, then the written text) into it, and aborts if that read fails or if writing it back gives different text. Each state is fresh every time. The path where a read has to free the tree left by an earlier read never runs, and leaks or stale data there would go unnoticed.

I'll make both states function-level statics, so each read lands on the state left by the previous input. Keeping second static matters too, because the second read should also replace an existing tree. The round-trip check then also catches leftover data bleeding into the output. The early return when the first read fails is fine: the state just stays as it was. I still need to check that ReadScanInfoFrom really clears the previous tree, including after a failed read.